Today the entry list on the main window listens straight to the core's entry list, which has its own set of fine-grained notifications: insert, remove, reset, single-entry change and selection moves. The document is moving to a model where every list change happens inside a command that becomes one undo step, and it reports changes as a single kind of list-change notice plus an end-of-command signal. The UI should follow the document through that one channel. Rewritten entries should be redrawn once per command rather than once per entry, so large searches and replacements don't flood the view.

Right now EntryListModel is itself an EntryListObserver. It registers with the EntryList in its constructor, unregisters in its destructor, and maps each list-change callback (EntriesAboutToBeInserted, EntryChanged and the rest) onto the Qt begin/end calls or onto dataChanged for a single row, and SelectionChanged onto selectionMoved. It also exposes a selectionMoved callback so the view can catch up later. The core now speaks through DocumentObserver, with EntriesAboutToChange and EntriesChanged carrying a ListChange of Set, Insert, Remove or Reset, plus CommandEnded. The document holds just one observer, so the model can't be that observer if other parts of the window also need to hear about command ends.

So I'll put a small QObject, DocumentSignals, in the observer slot and have it re-emit the three notifications as Qt signals. The model then connects to those and only reads a const EntryList, which fits now that list changes go through the document. It's cleaner than letting the model be the observer and handing on the rest through callbacks. The selectionMoved hook goes away. Selection, textline and history all become things to refresh on commandEnded, and whoever used selectionMoved will need a look.

Set changes are only recorded as a dirty range: the minimum first and the maximum of first+count-1, with -1 meaning nothing pending. On command end I emit one dataChanged over that range. The edge case is a structural change arriving while the range is still pending. Rows would shift under it, so AboutToChange flushes before any non-Set kind. I'm also moving the truncation in data() to QString, so the cut falls on characters and not in the middle of a UTF-8 byte sequence. Tests should check that several Sets in one command give a single dataChanged spanning them, that an Insert after a Set flushes first with the correct indices, and that a Reset clears cleanly.